Open now accepts other formats through libsndfile, such as FLAC, Ogg, MP3, AIFF and non-8-bit WAV. The Open dialog still filters to "Wave files" only, so a user who wants to open a FLAC or Ogg recording has to switch to "All Files" before they can see it. Open should show every supported sound file by default. Save As should keep offering only WAV, because that is the only format it writes.

Right now askForWavFile builds one QFileDialog for both Open and Save As. It repeats the `mode == QFileDialog::AcceptOpen` test for the title and the file mode, and it sets the same name filters either way: "Wave files (*.wav *.WAV)" plus "All Files (*)". Open now goes through libsndfile when a file is not 8-bit mono PCM, so its dialog should lead with a filter that lists those extensions. Save As should keep the WAV-only list, because offering FLAC there would suggest we can write it. I'll compute an `open` flag once and use it for the title, the file mode and the filter list. I'll also pull the two filter strings into named constants so the WAV pattern isn't written twice.

The first filter in the list becomes the default. For Open that is the combined sound-file filter, followed by WAV and All Files. I'm adding uppercase variants only where they're common, and I'm leaving the setDefaultSuffix("wav") call unchanged because it only matters when saving. Dialog filters are hard to assert through the prompt fakes. The tests that matter are probably the loading tests: Open reading 16-bit stereo, and the decode tool reading FLAC and float WAV.